The XMLTV guide reader becomes very slow when a document holds one very long token, such as a multi-megabyte comment, attribute value or text run, and it arrives in small network pieces. With expat older than 2.6, parse time grows with the square of the token's length. A hostile or broken guide can stall conversion this way, and so can an unusually large one. Reading should stay roughly linear in input size and keep memory bounded. The output must match what a whole-document read gives, and parse errors must report the same line and column.

Today `feed` passes each chunk straight to `XML_Parse`, and `parseBuffered` passes each chunk to `XML_ParseBuffer`, whatever its size. Expat before 2.6 rescans an unfinished token from its start every time bytes are appended. A 5 MB comment arriving in 4 KB pieces is therefore scanned again about a thousand times, and the cost is quadratic in the token length. Nothing in the reader tracks how much input expat is still holding unparsed.

My fix is to measure that. After each handoff I add the size to `fedBytes_` and call `XML_GetCurrentByteIndex`. Outside a handler, that index is where the unfinished token begins, so `fedBytes_` minus the index gives `heldBytes_`. If the index is negative I treat nothing as held. Once more than 1 MiB is held, I stop parsing each chunk. New bytes collect in a side string `deferred_` until it is at least as large as what expat holds, and then go to expat in one `XML_Parse` call. Each rescan then covers at least double the previous amount, so total scanning stays linear. The deferred bytes never exceed what expat already holds, so memory stays within twice the reader's budget. I reserve the side string once, so it does not reallocate step by step. Simply upgrading expat would be cleaner, but the project may build against older system libraries, so I handle it here.

The buffered path needs care. While deferring, `buffer()` must hand out space inside `deferred_`, not from `XML_GetBuffer`. I remember the offset in `bufferedAt_` so `parseBuffered` can trim the string to the bytes actually filled. `finish()` must flush any waiting bytes before the final call, or a tail would be lost. The header gains these members and helpers, with a comment on the expat version. Line and column numbers come from expat, so batching bytes should not move them.

The test should put multi-megabyte comments, an attribute value and a text run in one guide. It should serve the guide whole, in 4096-byte pieces, and gzipped in pieces, and expect identical JSON each time. A malformed document should give the same error text, line and column whether it is read whole or in pieces.